The rule for composing an extension-only name ("keep the old name through its first dot, then append the new extension") is written out twice: once when building the name, and once when checking whether any such name would come out as "." or "..". The two copies can drift apart. It should live in one place, with behaviour unchanged.

Today extensionOnlyName finds the first '.' in oldName, sets tavrinM::DotPos to the code-point count of the prefix through that dot (or 0 when there is none), and returns that prefix plus ext. anyExtensionOnlyNameUnsafe repeats the same find/substr logic inline for each in.fileName(i) before comparing the result to "." and "..". If one copy changes, for example to use the last dot, the check would no longer describe the names that actually get built. I want one small helper, throughFirstDot, that returns the prefix through the first dot, or an empty string when there is no dot. Both functions will call it.

In extensionOnlyName this also removes the ternary for DotPos. An empty prefix should give a code-point count of 0, which matches the old npos branch. That depends on platform::codePointCount returning 0 for an empty string, which I should confirm.

Tests should cover names with no dot, a leading dot, several dots, and non-ASCII characters before the dot. For each, check the composed name, the DotPos value, and the "."/".." detection, for example an empty ext on a dotless name versus on ".foo".